The data-driven process cases can only script a single pinentry answer per row, since only the first entry of "pinentry" is used. They can only check how many dialogs appeared, and they always start the host with no command-line arguments. This means some behaviour can't be expressed as a JSON row: several prompts in a row, which kind of dialog was shown and what text it displayed, which commands the pinentry received and how often, and runs that need extra host arguments. Rows should be able to state all of these, so these cases live in the data file instead of in hand-written tests.

Today the loop over rows in process-cases.json starts from three default answers, each being the user PIN. If a row has a "pinentry" entry, that default is replaced with a single answer taken from element 0 of the array, so any later entries are silently ignored. The host is launched with `runHost(bytes, environment, expected.size())`, which means a row has no way to pass arguments. The "dialogs" key is compared against `questionsAsked()` as a plain count. These are the limits that keep richer scenarios out of the data file.

For answers, I'll clear the default list and push one script per string in the row's "pinentry" array. A row listing one answer behaves exactly as before, and a row listing several gets them in order. For arguments, I'll read `row.value("arguments", ...)` with an empty vector as the default and pass it to `runHost`. I'm assuming `runHost` accepts a flag and an argument list after the expected answer count; I pass `false` for the flag to keep its current behaviour, but I still need to check its signature and what that flag means.

I'll overload "dialogs" rather than add a second key. A number keeps its current meaning, so existing rows don't change. An array means one [kind, description] pair per dialog, checked against `fixture.pinentry.dialogs()`. I assert the sizes match before indexing, so a wrong count fails cleanly instead of reading past the end. Because that assertion sits inside the loop, an empty array checks nothing, which is acceptable. `row.value("dialogs", json())` returns a null default, and null matches neither branch. I still need to confirm that the fake pinentry records dialogs with `kind` and `description` fields and exposes `commands()`; if it doesn't, the support code has to gain them.

"pinentryCommands" is an object mapping each command name to an expected count, compared with `std::count` over what the pinentry received. That needs `<algorithm>`. Counting lets a row assert things like "SETDESC sent twice" or "GETPIN never sent" (count 0) without pinning down the full command order, which would make rows brittle. Tests should include a row with two pinentry answers where the first is a wrong PIN, checking both dialogs' kind and text. There should also be a row with arguments, and a row asserting a command count of zero.